The machine angle we show for each bend ("bend to X (part Y)") is worked out from the part's angle and the machine profile alone. The bend radius and the tube diameter are not considered, even though springback depends on them. This step description should take that bend's radius and the sequence's tube diameter into account, so that it agrees with the machine program, the sequence text and the setup sheet.

Today AngleWords takes only the part angle c and the optional profile. Without a profile it prints "angle" followed by c. With one it prints "bend to %1 (part %2)", where %1 is MachineAngle(c, *profile). Springback now depends on bend geometry, so MachineAngle (probably declared in springback.h) takes the profile, the angle and a radius/diameter pair. The other places that compute the machine angle pass {bend.Radius, sequence.Diameter} or {step.R, program.TubeDiameter}. Here I need the same values, or the on-screen step will disagree with the printed program.

I'll have AngleWords take the whole SequenceBend plus the diameter, the same way ContactWords already does. Describe then passes bend and sequence.Diameter together with Session.Profile(). I could have passed three loose doubles, but taking the bend keeps the two helpers consistent and keeps the argument order straight. I also need to include springback.h. The no-profile branch stays as it is and prints only the part angle. A test should check that, for a given profile, radius and diameter, the bend-to number in the step text equals the C that MakeMachineProgram writes for that row. It should also check that the text still reads "angle" with no profile.